In the payment dialog, the "Paid Amount" field drops a refused key or paste without saying why. When a message does appear, it is often the generic "Please enter a valid amount" or a message that no longer fits. For example, twelve digits can be entered and only fail later. A message from pressing "Collect Payment" also stays after the user has already changed the amount.

The message under the field should always describe what the field holds now. A refused edit should say at once why it was refused. The message should clear with the next accepted change. Blanks around a pasted amount should be ignored.

Today the paid-amount tests expect the field to show exactly what `setField` put in. A twelve-digit entry stays in the field and only fails when "Collect Payment" is pressed, with "Amount cannot exceed 10 digits". A refused paste such as "-5", "1e309" or "12a4" leaves the previous "5000.00" in place. The only reason the user gets is "Please enter a valid amount", and only after the check runs. So the user sees a key vanish or a paste bounce with no explanation. When a reason does come, it describes the rule in general, not the edit that was refused.

The cause is that the number filter on the field only decides yes or no. It reports that an edit was refused but not why, and the dialog's validation runs only at collect time. The filter tests elsewhere move from a refused flag to a reason string. That points to the right shape: the filter names the rule it applied, and the field shows that text straight away. Examples are "Cannot be negative", "Only digits and a decimal point can be entered", "Amount cannot have more than 2 decimals", "Amount cannot exceed 12 characters" and "Amount cannot exceed 10 digits". The alternative would be to keep the generic message and run the full validation on every keystroke. I reject that because the validator sees only the text that stood, not the key that was thrown away. It would also flag half-typed amounts as wrong.

The ten-digit limit probably now sits in the filter for the amount field. Typing twelve digits leaves "1234567890" with the ten-digit message shown at once. Collecting then gives the balance message "Amount cannot exceed ₹500.00", because ten digits is far above a 500 balance. The data table needs two new columns. "shown" holds the text the field keeps, and "atOnce" holds the message present before collecting. The existing "error" column keeps the message after collecting. The fees-master table drops its twelve-digit row, which fits the limit now acting while the user types.

Edge cases matter here. A third decimal typed onto "1000.00" must be refused as a third decimal, not as though "1000.00" itself were wrong. "9999999999.99" is thirteen characters and must be refused whole with the twelve-character message. A paste with blanks around it, as a spreadsheet copies a cell, should be trimmed and accepted as "250.5" rather than refused. In the paste table, the negative and the letter cases each get their own specific reason instead of the shared generic one.

Clearing matters as much as showing. A message from a refused key should go with the next accepted key: "-" is refused, then "5" clears it and hides the error label. A message from the collect check should go once the amount it spoke of changes. With discount 100 and fine 50 on a 5000 balance, entering 6000 gives "Amount cannot exceed ₹4950.00", and a single backspace should clear it. Otherwise a stale limit message stays under an amount it no longer describes.

A new test should walk that whole sequence on one dialog. It should end by collecting 500 and checking that the stored paid, discount and fine amounts are 500, 100 and 50. That shows that clearing messages does not lose the other fields. The expense dialog and custom field tests probably need the same message wording, which still needs a look.